The search controller only tells the main window about three things: the detail refresh, leaving multi-selection, and whether the toolbar is visible. These go through optional callbacks that are quietly skipped when unset. Other effects a search has on the window are handled inside the controller, or not at all. Resetting filters only unhides rows, so the filter buttons, counter and list are not brought back in line. Column filters, the tree, the history timer and the app-store button are not covered either. The window should carry out every one of these steps explicitly, and none should be dropped silently.

Today SearchController takes a Hooks struct of std::function members: showArticleDetails, leaveMultiSelection and toolBarVisible. Each call site checks that the member is set before calling it, so a caller that forgets one gets no error. resetFilters in the controller just walks m_list.rows() and clears hidden, which bypasses the window's filter buttons and counter. The controller also owns its OnlineSearchSteps through a unique_ptr. I want a proper SearchHost interface with pure virtuals instead. It covers details, multi-selection, toolbar visibility, filter reset, column filters, the tree for the focused row, the history timer, and hide, show and clear for the appquay button. MainWindow implements it privately. The SearchView overrides then forward to m_host unconditionally, so nothing is skipped without anyone noticing. I prefer this to adding more std::function members because the compiler forces every implementer to handle every step.

The controller now takes OnlineSearchSteps by reference rather than owning it, so the caller keeps it alive. I also add a counter m_searching, raised in withFields and chooseSearchKey and lowered through a qScopeGuard. That way searching() stays accurate even if a step throws, and the window can tell the engine's own focus moves apart from the user's. MainWindow's header has to include the controller header so it can derive from SearchHost.

In this test, the fixture now owns a CountingOnline by value, keeping a pointer to it for the existing uses. It also holds a CountingHost whose showArticleDetails increments detailRefreshes and whose other overrides do nothing, with toolBarVisible returning false. The controller is built with references to both. The backspace test should still check that editing the field triggers a detail refresh, now read from host.detailRefreshes. Both objects are declared before the controller pointer, but after the window that owns and deletes the controller, so they do not outlive it.